The drag-and-drop lists of the rotation editor are tied to the editor window. The TP organiser needs lists that work the same way. Today a list from one window could also accept a drag that starts in another window's lists, which would mix up their rows. Lists should only accept drags from their own window. The tests need a shared way to simulate a drop on any such list.

Right now this test file has its own helper, `deposer_sur`, in its anonymous namespace. It builds a QMimeData with `FORMAT_GLISSER_ROTATION` and the data from `coder_glisser(source, lignes)`. It sends a QDragEnterEvent to the target list's viewport, returns false if that is refused, then sends a QDropEvent and returns whether the drop was accepted. The point it aims at is the centre of row `sur`, or just above the viewport's bottom edge when `sur` is negative. ListeRotation is being generalised from TForm23 to a HoteGlisser interface so the TP organiser's lists can use it too. Tests for those lists will need the same helper, so it should not stay local to this file.

I am moving `deposer_sur` unchanged into the shared support/outils_test module, next to `taper` and `lire_pdf`. That module gains the QDropEvent, QListWidget, QMimeData and memory includes, plus the operations_rotations header. Here I only include support/outils_test.h and delete the local copy, leaving `bloc_rotations` in the namespace. Keeping the exact behaviour matters: callers rely on false meaning either the enter or the drop was refused. Since these simulated events carry no source widget, the new same-window check lets them through, so existing tests should still pass. A new test should pin down that a drag whose source is a list from another window is refused.